When the configuration file holds broken JSON, the service logs the parser's raw message, such as "[json.exception.parse_error.101] parse error at line 2, column 13". That text is cryptic to administrators. The message should keep the line and column and say in plain words what was expected and what was found.

TryReadConfigFile reads the file, decodes it and hands it to ISuperObject::Parse. Every std::exception is caught in one place, and e.what() becomes the reason. For a parse error that is the library's own "[json.exception.parse_error.101] ..." wording, which is what this startup test expects today. I want a dedicated catch for nlohmann::json::parse_error, placed before the generic std::exception handler so other failures still report e.what(). It needs the decoded text, so the text has to live outside the try block. Then I can turn the byte offset into a line and column and describe the token, using a shared platform helper so other readers can use it too. If ReadWholeFile fails, no parse error can occur, so an empty text is harmless.

The test should pin the exact wording. For "{\n  \"Paths\": {,\n}\n" it expects "error at line 2, column 13: expected a member name in double quotes, found ','". The legimus service test should check that truncated input at line 1, column 11 reports "expected a value, found the end of the text".